The widget tests press keys with a hand-made helper that sends a bare key-press event straight to the widget. Real keyboards do not work that way, and the tests should drive widgets the way Qt's own test tooling does. The settings view test also closes the window by hand before each showing. That is easy to forget, so a test can accidentally reuse a window that is already on screen. Tests should simulate input faithfully, and every load should start from a freshly shown window.

The settings view fixture selects a combo box entry by repeatedly calling sendKey with Key_Down or Key_Up until currentIndex reaches the wanted index, giving up after 50 steps. sendKey is the shared support helper. It builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. It sends no release event, and it does not go through the path QTest uses. I want to drop that helper from the support header, along with its QKeyEvent include, and use QTest::keyClick everywhere. That means adding a QTest include here. The form and attend view tests need the same switch, since they call sendKey or hand-build key events too. The comparison and the 50-step bound stay as they are. Only the way each key is delivered changes.

showAndLoad currently calls present() and then waits until view().loading() is false. The region-fetch test compensates by calling window->close() at the top of each case. Moving the close into showAndLoad makes every call start from a window that has actually been hidden. Otherwise present() on a window that is already visible might not trigger a fresh load. The close inside the loop then becomes redundant, so I'll remove it. The attend view fixture gets the same treatment.

In the side-by-side rows test, three separate EXPECT_EQs check subDomain, authCode and the topLevelDomain text. I'll fold them into one comparison of QStringLists. A failure then prints all three values together, which makes it easier to see which field held what. The tests should still pin down that the loaded values are "example", the auth code and ".com/", and that each case re-fetches from the stored region.